Skin patterns are plain structs today, so a skin's pattern list can't be kept in a framework collection alongside images, stored skins and the manager component. Make patterns proper collection items that know their collection, so they behave like the rest of the skin model.

Right now TsSkinPattern is a bare class holding SectionName, an Image bitmap created with the item, Name and PropertyName. It has no tie to any owner, so a container can only be a vector of values. TsSkinImage and TsStoredSkins are being moved onto TCollectionItem and TCollectionOf, and TsSkinManager is becoming a TComponent. Patterns should follow the same pattern: derive from TCollectionItem, declare TRAINER_CLASS_INFO(), and take a TCollection* in an explicit constructor. The default constructor goes away, and that probably breaks code that builds patterns by value. Those call sites still need a look.

I'm keeping Image as a shared_ptr made with the item, since it may stay empty. It can't be published yet because the framework has no JPEG picture property type, so I'm leaving a FIXME, in line with the bitmap note on TsSkinImage. A test should check that a pattern added to a collection reports that collection, and that Image is non-null on a new item.